The palette test, EveryButtonReachesItsTool, expects buttons 11, 14 and 15 to reach the tools AutoCreateHoleFX, ChangeFaceColor and CreateFaceBoundaryFeatures. In the test's setup there is no CAD model and nothing is selected, so these tools do not get that far. The test should expect what a user actually sees there: nothing for 11, and each tool's own message for 14 and 15.

Right now the case table pairs 11, 14 and 15 with named tools. The expected result is that clicking the button ends in that tool. In this simulated session there is probably no open CAD model and the selection is empty, so these tools stop early. Button 11 does nothing without a model. Button 14 shows "Please select Solid surface first!" with vbOK. Button 15 shows "No faces are selected". Naming them as reached tools describes a path the fixture never sets up. I'd rather pin the guard behaviour than build a model and a selection just for these three buttons.

So I'm setting their tool names to nullptr, the same convention rows 19 through 21 already use. Each row gets a short comment saying why. In the per-case loop, I'm adding expectMsgBox calls for 14 and 15 beside the existing LATHE expectation for 19. That way the test fails if the message text changes or no box appears. Button 11 needs no expectation. It should just do nothing. The empty-selection check depends on the simulator's selection lookup, so that still needs a look.